The image batch tests still drive save and undo by building raw request wrappers and posting them to "/nmv/save" and "/nmv/undo", with hand-filled fields and path conversion in each test. This boilerplate is noisy and easy to get wrong. Tests should call save and undo as simple engine operations, so their intent reads at a glance.

In PagesWithoutAStampKeepTheirCompressedBytes the test calls send() with an endpoint string and a lambda that fills a numerel::RequestWrapper. For save it only calls mutable_save(). For undo it copies os_string_from_path(image) into mutable_undo()->mutable_file_path(). Every test that saves or undoes repeats this wiring, and a typo in the endpoint or a missed path conversion would only show up as a confusing response. I plan to call engine->save() and engine->undo(image) instead. These helpers probably build the same requests and return the same numerel::ResponseWrapper, so the has_save() and has_undo() checks and the DebugString() messages stay as they are.

That depends on the engine object exposing save(), and an undo() that takes a path and does the os_string conversion itself. Whether those exist, and how they dispatch, I still need to check, and the fixture must give access to engine. Other tests in the file that use the same send pattern should probably switch too. The assertions after each call stay unchanged: three frames, frames 1 and 2 keep their compressed bytes, the undo restores the original bytes exactly, and the work folder ends up empty.